The simulator's printers have a fixed status for the whole run. The paper level, cover, offline state and cutter error come from command-line options and can only change their answers to real-time status requests, never what the printer does. The printers also cannot answer identity queries (GS I) with a model, firmware, maker or serial number, and there is no way to start with the cash drawer open. Tests of client software need to exercise all of this. The wanted behaviour is a status that sets the starting condition and can change while the printers run. Every printer should answer GS I, and each should have its own serial number. The model, firmware, maker and serial number need to be settable, and the default names must not be those of a real maker.

Today SimOptions carries five loose fields: paper (a commands::PaperLevel), coverOpen, offline, cutterError and noStatus. ConditionOf turns them into a commands::PrinterCondition for the DLE EOT answers. That conversion is a one-way snapshot of the start options, so nothing can change the status once the printers are running. I want the starting status gathered into one value, a PrinterStatus from sim/printer_status.h, that the console can change afterwards. The options then hold that struct in place of paper, coverOpen, offline and cutterError, and the parser's flags for those states point into o.status. That also leaves room for the new drawer-open state, which reports connector pin 3 high. Because ConditionOf leaves this header, any callers of it elsewhere still need a look, probably moving to the status module.

For identity, I add a commands::PrinterIdentity to the options, defaulted by DefaultIdentity(). The default names are the simulator's own, pos-printer-sim and pos-printer-tools, never a real maker's, and the serial number starts empty. IdentityOf(options, index) fills in the serial number for each printer. By default that is "SIM" followed by the twelve hex digits of the printer's MAC. If --serial-number is given, printer 1 uses it as is and later printers get "-i" appended. Working the serial number out per printer is better than storing one per printer, because a fleet can have up to kMaxPrinters (250) printers. The header switches from realtime_status.h to printer_info.h to get the identity type. noStatus now also covers GS a, GS r, GS I and GS ( H, so its comment needs updating.

The texts need validation. They must be printable ASCII, not empty, and at most 40 characters, which the parser checks with an emptiness test and commands::IsInfoText. A test should parse every status flag and the identity options with two printers, then check StatusText, the serial numbers ABC123 and ABC123-2, and the defaults SIM020000000001 and SIM020000000002. It should also check that an empty value, a tab, non-ASCII text and a 41-character value are each rejected with "bad value for --model".